In the account details sheet, Save sends the first name, last name and email all together, even if only one was edited. If a sync changes the user while the sheet is open, Save overwrites those new values, both locally and at the service. Save should send and apply only the fields the user actually changed in the sheet, so values that arrived meanwhile stay. Save with no edits should still just close the sheet.

Right now userAttributes() always builds first_name, last_name and email from the text fields. hasChanges() compares those fields against the local user as it is when Save is pressed. save() stores the three texts in m_sentFirstName, m_sentLastName and m_sentEmailAddress, and requestDidFinish applies them back. Suppose a pull changes the first name while the sheet is open. The untouched field then differs from the user, so it counts as a change, and it gets sent and written back, wiping out the synced value. The root problem is that a change is measured against the current user and not against what the sheet loaded.

I'll store the texts the sheet loaded from the user (m_loadedFirstName and the other two) and include a field in userAttributes() only when its text differs from the loaded one. hasChanges() then becomes "userAttributes() is not empty". That also covers the picture and removes the special case for a missing user. I'll keep the dictionary that was actually sent in m_sentUser so requestDidFinish applies only those keys; the header needs QJsonObject for that member. Comparing against the current user instead would still treat synced fields as edits. A field typed away and then back to the loaded text is not a change. Tests should cover these cases: a name edit sends only last_name; Save with no edits after a sync sends nothing; a sync during editing leaves the synced first name and email intact.